Entry writes handle their transactions inconsistently. Lot and transfer deletes use their own delete-and-mark helper, while receipt slices and most saves only delete or insert under a bare transaction. Every entry save and delete should follow one transactional path, so any follow-up bookkeeping behaves the same wherever a row changes.

Today deleteLot and deleteTransfer open a plain Transaction and read the stored row. They return early on lotRefusal, on the row's own refusal, or with pickRowToDelete at TransferViewerSerialBox when nothing is found. Otherwise they call deleteAndMark and commit. The extra marking lives in that one helper from ViewerRows.h, so it depends on which call a delete happens to use. deleteReceipt, for example, uses deleteStoredRow for its slices and deleteAndMark only for the receipt itself. The saves never go through it. I want the transaction scope to own this behaviour. Every entry module then opens an EntryTransaction and calls plain deleteStoredRow, and the ViewerRows.h include can go from these files.

The early-return paths matter most. A refusal or a missing row returns before commit, so the wrapper has to roll back and record nothing in that case. I still need to confirm that EntryTransaction handles this. I also need to check whether ViewerRows.h or deleteAndMark has other callers before I retire them. Tests should check two things: that a refused or missing-row delete leaves the database untouched, and that a successful lot or transfer delete still produces whatever deleteAndMark used to mark.